When building an index fails, the SQLite table code swallows the database error without a trace. Any problem there goes unseen. Each ignored failure should leave a trace entry naming what was being attempted. Behaviour must otherwise stay the same, since a missing index only slows reading down.

In SqliteTable::MakeIndex, the Exec that creates an index runs with the busy timeout raised to kEngineIndexWaitMs. Any EADSDatabaseError is caught with an empty handler, and the wait then goes back to kBusyTimeoutMs. FilterIndex does the same around its CREATE INDEX IF NOT EXISTS, after clearing sqlMemo_. The table works without the index, so swallowing the error is right. The trouble is that nothing records it. A lock timeout or a bad column list becomes invisible slowness.

I don't want to rethrow or log these as errors, because that would change behaviour for callers that only want faster reads. Instead I'll make a short trace call in each handler, naming the engine and the step ("SQLite: making an index", "SQLite: a filter index"), and add a comment saying why ignoring it is fine. The busy-timeout reset after the try still has to run in every case. The same treatment goes to the other empty handlers across the project, such as the PostgreSQL filter index and CloseTable. A test should force an index failure and check that the table still reads, that the busy timeout is restored, and that exactly one trace entry appears.